When the number of choice options in a scenario's prologue (or epilogue) editor drops, the editor currently deletes the pages beyond the remaining choices. Raising the count again brings back blank pages, and the authored text is lost. Those pages should stay in the scenario, hidden, and come back with their choices. Separately, unticking "Has prologue" should drop every page, not only the first one.

Today synchronisePageChoice passes pageOptionCount() into syncPageCount. That function keeps one page if the count is under 2, otherwise that many, and resets every slot from there up to pageSlotCount. So just lowering the option count permanently destroys content the user wrote. I want the file to keep what it held. syncPageCount therefore takes no count and only resets currentSlot to 0 and reloads with load(edited, isPrologue, 0, true). Whatever decides which pages are visible probably already works from the option count, so the extra pages simply stay hidden. I'll still check that load and the page selector don't show slots beyond the choices.

Keeping hidden pages exposes a gap in commit. A page at slot > 0 is wanted whenever settingsCheckbox is checked, even if hasPrologueCheckbox is off. Now that pages survive, turning "Has prologue" off could leave later pages in the file. So wanted becomes hasPrologue && (slot 0 || settings). Tests should lower then raise the option count and find the page text intact. They should also untick "Has prologue" while a later page is shown and confirm that page is cleared on commit.